When a library search finds no item holding every word of the query, the reply only reports how many items hold each word, and nothing else. The agent then has to make a second call to find anything. The reply should also list the few items that hold the most of the query's words, best first, each marked with the words it lacks. That way the first call still gives an answer.

Today nearestItems returns nothing when there are fewer than two words. Otherwise it returns only wordCounts over what itemsHolding gives for the words and filter. A query like "dentist appointment", where "appointment" is in no item, yields the counts and no items at all, even though the dentist note is plainly the one wanted. I keep the counts, since they explain why there was no full match, and I append a ranked list.

The ranking belongs in the store as holdingMost. That function is given the counts I already have, so it can skip the words no item holds and avoid re-running the counts. I cap the list with a new kNearestShown of 5, next to kNamedShown. I render it with the existing hitList and passageLine, and the Hit's lacking field is extended to holdingMost so each line names its missing words. If holdingMost finds nothing, the reply stays the counts alone. That covers a kind filter under which every word is absent, and a test should pin it down. Tests should also pin the exact reply for a missing word, and the order most-words-first then newest, five at most. The existing counts test has to loosen to a prefix check.